The test file that saves an editor's document in a forked child has the same child-side code written out twice. One copy runs under a kill timer. The other runs under a file-size limit. Each copy sets the backup option, saves to the target, and exits with 0 on success or 2 if the save throws. This duplication should be removed so both paths behave identically and can't drift apart. Test behaviour must not change.

Today SaveInChild and SaveInChildDyingAt each fork. In the child, each one separately calls Ed.SetMakeBackup(Backup), calls Ed.SaveToFile(Target.string()) inside a try, maps any exception to exit code 2, and calls ::_exit. Nothing is broken, but the parent side of both helpers reads the child's exit status. If one copy's code mapping or backup handling changed and the other's didn't, the tests would quietly disagree. This is the same cleanup as the shared editor-pair rig that other tests now use, so each test file doesn't carry its own setup.

I'll move the child's work into one helper near the top of the file and mark it [[noreturn]]. Since it ends in ::_exit, the compiler then knows control never comes back into the parent's code after the fork branch. I'm keeping ::_exit rather than exit so the child doesn't run the parent's atexit handlers or flush duplicated stdio buffers. The resource-limit setup in SaveInChildDyingAt stays where it is, before the call: the RLIMIT_CORE and RLIMIT_FSIZE settings and the early exit with 3 when the RLIMIT_FSIZE setrlimit fails. That code belongs to that path only. No new test is needed. The existing save-interruption tests should pass unchanged, and they show that exit codes 0 and 2 and the backup flag still reach the child the same way.